Naming external relationship records gets slow when a part has many of them. Each new "rId" candidate is checked against every id already saved, so the work grows quadratically. Naming should stay fast and produce exactly the same ids, with no collisions with ids already in use.

Today `name_external__` builds candidates "rId" plus an increasing `m_number` and tests each one with a lambda that walks all of `m_ids`, comparing the candidate with every saved id. With many external records, every naming pays a full scan, and a run of taken numbers multiplies that. The mapping direction is the cause: `m_ids` is keyed by the read id, so looking up a saved id means a linear search. I'll keep a second, mutable `unordered_set<string_view>` of saved ids so the test becomes a hash lookup. Re-keying `m_ids` is not an option, because `find` needs the read-id lookup.

The set has to match the values in `m_ids` exactly. So `keep_external_records` seeds it from whatever `m_ids` holds after setup, and every new name is inserted right after it goes into `m_ids`. The views point into `saved.id` inside the deque element, which `emplace_back` leaves in place, so they stay valid. I still need to check whether `m_ids` can change anywhere else without the set being updated. A test should name many external records among pre-existing "rIdN" ids and check that the ids are unique, skip the taken numbers, and match the old sequence.